Pressing Enter after a block opener, and the end line the editor adds for that block, always break lines with LF. A CRLF file ends up with mixed line endings. New lines should use the file's own line ends, taken from its first line. New documents should keep LF.

Today the comment on SNewLineEdit says the block's end line is added "at the end of the new line". That reads as if the end line carries its own break and is glued onto what Enter carried down. Now the document exposes a LineBreak() accessor, documented as the document's own line ends, for Enter and the typing aids to use. The end line should be described as text placed below the new line without its line break, with the break supplied by the document. The header then stays free of any choice of CR, LF or CRLF. I will keep the point that the end line goes behind the carried-down text, so a block opened in front of a statement wraps it.

The code that builds the edits and applies them probably needs a look. It must join the end line with the document's break rather than a literal newline. A test should save files with LF, CRLF, mixed and single-line content, plus a new document, and pin the exact bytes. For the mixed file, the first line's ending should win.